Several test files seed the READERS.DBF and CARDUS2.DBF tables by hand. Each opens the table, appends, sets each field by name and posts. The same block appears in the select-user dialog tests, the transaction intake tests, the schedule-line tests and the holiday-line tests. Any change to how rows are seeded has to be made in every copy. I want each fixture to state only the field values it cares about, with the table writing shared. The tests' behaviour and expectations must stay the same.

In this fixture, AddCardHolder and AddReader each build an ads::TAdsTable on DM->TalvexConnection and call Open and Append. They then set every column with FieldByName(...).SetString or SetInteger, and Post. AddCardHolder writes USERNUM, LASTNAME, FIRSTNAME, USRGRP_ID and LOCATION, with the group defaulting to "Staff". AddReader writes READER_ID, LOCATION and NODE_ID. Other test fixtures repeat this pattern with different column sets. The gap is a shared way to append a row from name/value pairs.

For readers I'll call downloadsites::AddRow with the table name and a list of column/value pairs, as the other fixtures now do. Before relying on it, I need to check how it handles types. NODE_ID must still be written as an integer, and a QString or string-literal value as a string. An empty QString has to land the same way SetString did. Columns I don't name should keep their defaults, as they did when they were never set. The card-holder insert also appears elsewhere, so I'll put it in a shared test helper header next to the other trans-site rows. AddCardHolder then forwards to it with the same arguments and the same "Staff" default. I'll also move the OpenDataModule include into alphabetical order. No test expectation should change. The existing tests, which compare the tags a filter selects with a plain SQL query, should pass unchanged. That shows the rows are written as before.